The tests' log capture hands its recorded lines out as a plain public member that tests read directly. Device work now probably runs on a thread of its own, so messages can reach the capture from another thread while a test is reading, and a bare member offers no protection against that. Every test that checks logged lines, including the theme manager tests on refused theme files, should read them in a way that stays correct when logging happens off the test thread. What the tests check about the messages must not change.

The theme manager tests check what is logged when theme files are refused: one combined line when the folder is first loaded, no new line when the same folder is reloaded, and a second line naming "Deeper.theme.json" once a new over-deep file appears. They reach into `log.lines` as a `juce::StringArray` member, taking `size()`, indexing `[0]` and `[1]`, and calling `joinIntoString` for the failure messages.

That is fine while everything logs on the test thread. The device tests elsewhere, though, are moving the window's devices onto their own thread and pumping the message loop until things settle, so log lines will probably arrive from that thread as well. A public array that one thread appends to while another reads it is a data race. The capture should guard its storage itself and give readers a copy taken under its lock, and a bare member cannot do that. So `lines` becomes a call, and every reader, this file included, has to switch from `log.lines` to `log.lines()`. Leaving the member public and adding a lock beside it would depend on every test remembering to take the lock, which is exactly what the accessor avoids.

In this file the change is mechanical: each `log.lines` turns into `log.lines()`, and what is compared stays exactly the same. That covers `lines()[0].contains (...)` for each refused file, `isFailureToastWaiting (log.lines()[0])`, and the exact "Theme not loaded: ..." text for the deeper file. One subtlety is that each call now returns a separate snapshot. So `ASSERT_EQ (log.lines().size(), 2)` followed by `log.lines()[1]` reads twice, and a line appended in between could make the two calls disagree. Here the theme manager logs on the test thread and nothing runs concurrently, so the snapshots match. If a test did race, it should take one copy into a local and read from that. Copying a few strings per call costs nothing in a test.

Other test files use the same capture and need the same edit. The device jack tests, for example, use it with `contains`, `joinIntoString` and range-for loops, and range-for over a returned temporary is fine because the temporary lives for the whole loop. The build will flag any reader that is missed, since member access no longer compiles once `lines` is a function. The capture's own definition and its lock still need a look to confirm that writes and the copy really share one mutex.

No new test is needed for this file. The existing expectations already pin down the behaviour that matters: the refusal is told once per file, a reload repeats nothing, a new refusal adds exactly one line with the exact text, and the toast waiting is the notice rather than the log line. Those should pass unchanged through the accessor.